Table creation reports its outcome as a bare 16-bit number, and callers must know a private code: 0 means complete, 2 means complete with some files not captured, negative values mean distinct failures, and stop codes pass through unchanged. The only key is a comment in the header. This is easy to misread: a caller can test for a negative value, or mix these codes up with the update path's codes. I want creation to return a named, typed result, like the update path is getting, with the same outcomes and the same numeric values, so the driver and tests can say what they mean.

Right now CreateTables, CreateInWindow, ReadLaterBatches and CaptureAllFiles all return int16_t. The meaning of the value lives only in the header comment. 0 means complete. 2 means complete with a file that could not be captured. -1 is an error that has already been shown. -2 is an entry that is not an addition (message 16). -3 is no memory for the progress screen. -4 is a failed write to the new table. The stop codes for "stop this disk" and "stop the program" come back through the same channel. They are passed through from Interruption or from w.rt.stopCode, or they come from support::kStopProgram when CreationWanted says no. The driver is moving its update path to a typed UpdateResult, so creation should follow.

My plan is an enum class CreateResult with an int16_t underlying type. Its enumerators keep the existing numeric values, and kStopDisk and kStopProgram are tied to the support constants. Keeping the values means nothing that still sees the raw number changes meaning. An enum class rather than a plain enum or named constants is deliberate. With an enum class the compiler rejects an accidental comparison against an update code or a plain int, and that is exactly the confusion I want to prevent. The header comment becomes comments on each enumerator.

The awkward part is the stop codes. Interruption and ReadFullList report through an int16_t stop code, not through the new type. Every place that passes r or w.rt.stopCode upward needs an explicit conversion into CreateResult. I want one small generic conversion that works for any of these result enums, so creation and update share it instead of casting in each place. I should check whether the stop codes can only ever be the disk and program values. If they can, the conversion is a plain value-preserving cast. If not, it probably needs a look at what it should do with anything else.

In CaptureAllFiles the local state also gets cleaner. missing is currently an int16_t that is set to 2 and returned directly. It becomes a bool, and the final return picks kCompleteSomeNotCaptured or kComplete. The loop used to run while result >= 0 and stop when result < 0. Inside the loop result is only ever 0 or one of the negative failures, so testing for equality with kComplete behaves the same. The early return on a failed progress screen, and the early return on interruption, still close the progress screen or skip it just as they do now. CreateTables still clears an open list before returning whatever CreateInWindow gave.

Outside this file, the header needs the enum and the new signatures. The driver needs an IsComplete overload for CreateResult next to the UpdateResult one, and wherever it calls CreateTables it has to switch on the enum and not on numbers. I should grep for any other caller that compares a creation result with a literal. Those sites will fail to compile, which is the point, but each one needs the right enumerator.

The create tests should state their expected outcomes as enumerators: kComplete for the normal cases, kCompleteSomeNotCaptured when a listed file is gone, and kError with the matching message for a request after the list, a deletion in the full list, a missing Z, or nothing after Z. The test helper that closes the table instead of finishing it on a write failure should check kWriteFailed. Those cases together pin down that every path still yields the same outcome as before.